The test sources are not laid out consistently. Some places write braced initializer lists with a space before the brace, like `Strings {...}`, and others write `Strings{...}`. Some short functions sit on one line and others span several. Some long calls are wrapped and others that would fit on one line are wrapped anyway. This makes reviews noisy, because every edit drags in layout churn. The goal is for the project's sources to follow one uniform layout, so that formatting is no longer a matter of taste and future changes show only real edits. Behaviour must stay exactly the same.

In the nodes tests, `EXPECT_EQ` compares against a braced `Strings{...}` list with no space before the brace, and some are wrapped in parentheses so the commas survive the macro. The `Section("Servers", ...)` call in ServersLeaveOutThisComputerInAnyCase is broken across two lines even though it fits within the line limit the other files seem to use. Other files have the same spread of styles: one-line helpers such as `Std`, `S` and `Text`, `std::vector<float>{...}` with no space, and long `EXPECT_EQ` calls that run past the limit unwrapped. No behaviour is wrong. The problem is that there is no single style, so reformatting drifts in piece by piece.

I fix this by applying one layout rule set across the tree mechanically, not by touching files by hand. The other files show what that rule set is. Function bodies always go on their own lines, even for one-liners, though some in-class short accessors like `Scalars` and `Cache` stay on one line. A space goes between a type and its braced initializer list. Arguments are packed up to the column limit before wrapping. In this file that means adding the space in every `Strings {` and joining the `Section("Servers", ...)` call back onto one line. I could settle the brace spacing by hand-editing only the inconsistent spots, but then the drift would come back. A formatter configuration run over every file keeps it fixed.

The edge cases are the places where meaning could change. The parentheses around `(Strings {...})` must stay, because without them the macro would split the initializer at its commas. String literals such as `" C "`, `"  "` and the concatenation `"  " + lower + " =x"` must keep their inner spaces exactly. Only the whitespace between tokens may move. Comments stay where they are, including the one on "only blank names".

Nothing new needs testing, since the change is whitespace only. The existing suite has to pass unchanged: the node ordering, the host file contents, the exclusion of this computer from the servers list, and the blank path names. Those tests are the check that no literal was altered. Running the formatter a second time should produce no changes, which confirms the tree is now stable under the rule set.